On Wayland, the window program's screen reading does not use the screencopy screen source, which can read the desktop exactly. The screen source and the overlay screen source the program picks on Wayland should both read the same desktop pixels that screencopy gives. Until then, Wayland users get screen reads that do not match what is actually on screen.

The screencopy source already has its own test. It reads a 1280×800 coordinate pattern exactly, pads with black beyond the desktop, and returns a null image when asked for any window other than 0. What is missing is the connection: when the program picks its window backend on Wayland, the `screen` and `overlayScreen` it hands out probably are not this source. So the program reads something else, even though a correct reader exists. I want one place that picks the backend, and through it Wayland gets screencopy for both the normal and the overlay reads. I prefer that to wiring screencopy in at each call site. The overlay path matters too, because if only `screen` were swapped, overlays would still read the old way.

The test should go through the backend choice itself rather than building a source by hand. It calls `chooseWindowBackend()` under the same Wayland test session, grabs the full 0,0 to 1280×800 area from both `backend.screen` and `backend.overlayScreen`, and expects no difference from the pattern. I still need to check how the backend header exposes these members and whether the test build links it.